The command line treats `--data-folder` differently from the other options that take a value. `--export-report` and `--export-csv` go through one shared path that handles the value and reports a missing one. `--data-folder` has its own hand-written parsing for both the `--data-folder DIR` and `--data-folder=DIR` forms, so it can accept or reject input differently from the export options. I want every option that takes a file or folder to follow the same rules and keep its current error message, so the behaviour is predictable and a new option of this kind cannot drift.

Right now `run` handles `--export-report` and `--export-csv` with `valueOf(i, name)`, which probably covers both the separate and the `=` forms and sets `missingValue` when nothing usable follows. Each of those blocks repeats the same steps: print its usage line and return 2 if the value is missing, store the value, and claim `action` if no action is set yet. `--data-folder` sits further down in its own if/else chain. It checks `i + 1 >= argc` or an empty next argument for the separate form, and an empty remainder after the 14-character prefix for the `=` form. That split is the cause. Whatever `valueOf` decides counts as a missing value, for example possibly a following argument that is itself an option, does not apply to `--data-folder`, which just takes `argv[++i]`.

I'll describe the three options in one small local table. Each entry has the option name, where the value goes, the usage text, and whether the option is an action. A single loop tries each entry through `valueOf`. I considered moving the `--data-folder` test up and calling `valueOf` in a third copied block. That would fix the mismatch but add a third copy of the same logic. `--year` stays separate because it also checks the value with `yearOf` and has its own message. `--backup-now` and `--list-backups` take no value, so they don't belong in the table.

Ordering needs care. `action` must still be set only by the first action option seen, so the export entries set it only when it is null, and `--data-folder` never sets it. `--backup-now` and `--list-backups` now sit in a plain `if` instead of the tail of the old else-chain. That is fine, because a matched value option exits that iteration through `continue`. Once `valueOf` finds an entry's name, the loop stops. The usage strings keep their exact text, so error output stays the same. I should check that `valueOf` advances `i` past a separate value the same way the old `++i` did.

Tests should cover these cases for `--data-folder`: the separate form, the `=` form, no following argument, an empty `=` value, and an empty separate argument. Each should exit with 2 and the folder usage line where a value is missing. They should also check that giving `--export-csv` before `--export-report` leaves `--export-csv` as the action while both values are stored, and that `--data-folder` combined with `--backup-now` still selects the backup action. Finally, whatever `valueOf` does when the next argument looks like an option should now hold for `--data-folder` too.